Reading sound, menu and other disc files now needs an explicit reporter to receive warnings and errors. The GUI code and its tests still call the readers the old way and rely on process-wide status functions. The GUI and its tests should pass the GUI's own reporter wherever they read a file or check the status line. Otherwise they no longer build.

The sound view test reads the saved sound file back with readSoundFile(path, back) in three places: after adding an entry, after clearing the list, and after the version-number case. It checks that each read returns ReadStatus::Ok. The reader now probably takes the reporter as a third argument instead of reaching for a global one. So each of these calls has to hand one over. The natural choice in GUI tests is the same reporter the widgets under test use, mirdal::gui::guiReporter(), which comes from the gui_reporter_access header. I'll include that header here.

I could build a throwaway local reporter just for the read-back. But the other GUI tests move to guiReporter() for readMnuFile and loadMenuFromStream, and they query status or error counts through it. Using the same one keeps any warning from the read-back in the place the rest of the test looks. The assertions themselves stay the same: the status is Ok, the entry count, the first entry's equality, the empty list after clearing, and versionNumber "0200". So the tests still pin down round-trip correctness, not reporting. The other call sites in GUI code (key filtering, BDJO reading, the player, the menu play wiring) move off the globals the same way. Any caller of readSoundFile I haven't converted still needs a look.